Calling Frame on a sprite that has no frames reads past the end of an empty frame list. It should return an image with no pixels instead. MaskFor also expects callers to pass an already-reduced index; it should accept any frame index, the same way Frame does.

Right now Frame indexes Frames at ReduceFrame(index). ReduceFrame returns 0 when there are no frames, so on an empty sprite this reads Frames[0] of an empty container, which is undefined behaviour. MaskFor indexes Masks directly with the index it is given, and its comment says the caller must reduce it first. Negative or out-of-range indices therefore go straight into Masks. I'm moving Frame out of line and giving it a function-local static empty CBitmap32. When Frames is empty it returns that, and otherwise it returns the reduced frame. A static object is better than throwing or returning a pointer, because callers keep their reference-returning interface and can check Exists(). MaskFor will reduce the index itself. It still returns nullptr while masks are unbuilt.

Whether Masks can be empty while MasksBuilt_ is true still needs checking. Callers that reduce the index before calling MaskFor stay correct, since reducing twice gives the same result.

The test should build a default CSprite and check that Frame(3).Exists() is false and FrameTexture(3) is -1. FrameTexture probably goes through the same path and needs a look.